Deleting the selection, "deselect all", or switching to a drawing tool leaves the page looking different from what a repaint of the same objects shows. Raster dots and other objects that lay under or crossed the selected ones vanish or stay wrong. When a tool's guide lines are on screen (the copy tool's, say), they get mixed into the redrawn objects. The user sees holes and stray pixels until something forces a full repaint. After any of these commands, the window should look exactly as a fresh repaint would, guide lines included.

As I understand the canvas, removing or deselecting objects is done by drawing over them in place rather than repainting. Erasing means drawing the selected objects in white. That wipes every pixel they covered, including raster dots and any unselected line that crossed or ran along them, and nothing puts those back. Deselecting means `clearSelection` redrawing each selected object in black on the kept presentation space. The tools draw their guide lines by inverting, and the previous tool's guides are still showing when the next tool becomes current and calls `clearSelection`. So the black redraw lands over inverted pixels. When the guides are later inverted off, the crossing points come out wrong.

The obvious fix would be to invalidate the whole window after each command. That is easy, but it repaints far more than needed and throws away the incremental drawing the canvas is built around. Instead I want to mend only the area the selected objects touched. I draw them once with boundary data reset, then query the bounding rectangle the primitives touched. I clip that rectangle to the window, because nothing outside it has pixels, and hand it to the paint handler's `paintArea`. That repaints everything in the area, selected objects included or not depending on whether I am restoring or erasing. This depends on boundary data really holding every pixel a line, box, arc, area or text run touches, at zoomed scales too. Glyphs such as "f" and "j" reach outside their advance box, so the raster layer needs its own test for that. For deselection, `clearSelection` should take the current tool's guides off before the first selected object is redrawn and put them back afterwards, but only when something was actually selected. Inverting twice would otherwise be a visible no-op at best.

Edge cases matter here. If the selection lies wholly outside the window, the clipped area is empty and nothing should be painted. If no primitive reported bounds, the repaint should be skipped. The copy and move tools and area select also erase and restore sources, so they need the same repaint-equivalence check in their own tests. The test for a closing click whose last move never arrived belongs to that same family.

In this file I add a fixture on the real canvas surface with raster shown and snapping off. It builds the window and has a helper that dispatches a paint event over the whole window, waits for the paint threads, and copies the surface image. For each of delete (7005), deselect all (7002) and the line tool (7006), I set up a horizontal line crossing a selected box and a vertical line along its edge near the page's top left. I send 7003, which probably brings the canvas to a known drawn state (I should confirm what it does), and take a repaint as the baseline. Then I move the copy tool, `tools[3]`, so its guide lines cross the box, and send the command. The tool ignores a move to the point it handled last, so each case needs a fresh point.

The test pins several things. The object count drops to 2 only for delete. The surface has changed. Most importantly, the surface equals a fresh repaint. Sending 7000 at the end of each case switches to the select tool, which removes the guides before the next case.